The diagnostics tests cannot watch the engine's messages without a piece of global state. The engine only accepts a plain function pointer and untyped parameters as its callback. So the fixture keeps a static pointer to the running test and routes every message through a static function. That function casts raw pointers and compares bare integer message codes.

The engine's reporting side is being reworked so the program receives typed calls through an object. The tests should use that object directly. The fixture should own its recorder, intercept progress texts with no static hook, and refer to messages by typed names.

The test fixture passes the engine a static function, DiagTaskTest::Callback. It takes an int message type and a void pointer. It forwards everything to RecordingCallback::function, and it first calls Observe on whatever test s_current points at. SetUp sets s_current and TearDown clears it. Observe returns early unless the type is EM_SetProgressText. It then casts the params to a const char* and looks that text up in m_triggers. When a trigger's pass count runs down, the fixture sends a control line to the emulated cartridge. That is how a fault lands "just before test n".

This static pointer exists only because the callback is a free function with no context. The recorder is also the process-wide RecordingCallback::instance(). Every test shares it and depends on reset() being called.

The engine side is changing in a way that removes that constraint. The sending class becomes EngineReporter. It is built from a reference to an EngineCallback object and a clock, and it calls typed methods on it such as ErrorReportScreen and ConfirmScreen. The old path built EngineAllocation params and sent them through Send. CEngineTask now takes a Ref<EngineReporter> too. Because the program side is now an object, the fixture can hold one as a member. I will subclass RecordingCallback as a nested ControllingRecorder that keeps a reference to the fixture. It overrides record so that a Received whose type is Message::SetProgressText passes its text to Observe, then defers to the base record.

I considered keeping the static hook and wrapping it in an adapter, but that keeps the global state for no benefit. Another option was a hook set on the shared singleton. That would leak between fixtures, since the reporter tests still use RecordingCallback::instance(). A per-fixture subclass is cleaner: it exists for the fixture's lifetime, so nothing needs clearing in TearDown. This relies on record being a virtual protected hook on RecordingCallback that every typed message funnels into. I still need to confirm that in the test helper.

Observe now takes a const std::string& and looks it up in m_triggers directly, which drops the cast. The typed messages go through qvtest::Message. Of takes a Message instead of an int, and every EM_ constant in the tests becomes Message::X. This covers CommandComplete, Progress, SuccessScreen and ErrorReportScreen, plus the answer and waitFor calls. The CEngineTask test's version-check lambda now receives an EngineReporter&. The ticking-clock test builds its own EngineReporter over the same recorder, so its Observe hook stays active.

Ordering matters. The recorder is declared before callback, so it is constructed first and destroyed after the reporter that references it. The recorder's constructor only stores the test reference. Observe takes m_triggerLock as before, on the diagnostics thread. The fixture owns the recorder, so a reference member to it is fine.

Beyond this file, the engine task, the diagnostics task and the reporter's own tests need the renamed type. RecordingCallback must expose Message, a virtual record, and a constructor usable outside the singleton. Tests should still pin down the existing behaviour:
- control lines trigger at the right section text, which the "unplug" and fault-before-test cases show;
- retries consume the queued answers in order;
- the success and error counts stay the same.
This is mostly moving code over to the new types, so a full run of these cases is the test that matters.